Debug lines in the filter predicate resolver and in many other lea and session sources are all written with the same two-step idiom: check herror_gate(), then call herror_func(0, 0, ...). That idiom is repeated at every call site. It is verbose, and it is easy to get the check or the leading arguments wrong. Each site should become a single gated debug call. The message text, the arguments and the failure handling must stay as they are.

In this file, resolve_single and resolve_set report debug messages when a value does not resolve. resolve_single also reports when the resolution count is not exactly one. Each report first checks herror_gate() and then calls herror_func(0, 0, fmt, ...), with the two leading zeros spelled out every time. The control flow around these calls is simple: the function returns false or nullptr right after reporting. I want to replace each block with the TD_DEBUG_LINE macro, which debug_gate.h probably provides and which presumably does the gate check and passes the fixed arguments. That means this file needs the new include next to base/debug/debug.h. The same conversion applies in the value setters and getters, the comm fragment code, the SDK version RPC handler and the comm connection code, so everything reads the same way. I prefer a shared macro over a local helper function because each helper would only repeat the idiom in its own file, and the macro keeps the format-string call at the site.

The format strings and arguments must be carried over exactly. That includes the kind[0] == 'r' ? 2 : 1 parameter count, the static_cast<int> on the value types, and the early returns that follow each message. I still need to confirm in the header that TD_DEBUG_LINE expands to a statement that works as the unbraced body of an if. I also need to confirm that its first argument maps to the old first zero. A test should check that the resolution-failure paths still return false or nullptr, and that the message text is unchanged when the gate is enabled.